Starting the printer service is slower than it should be. The background read of the font list begins as soon as the service is built, so it runs at the same time as the font census that start-up performs, and both walk every installed font. The read should wait until the census is done, and printing should still work when no census happens.

Right now the FaceMetrics constructor starts the faces' read-ahead at once, and the metrics object is built with the service. The census in FontCount, FontCensus::families(), then runs alongside that thread, and both read every installed font. The fix is to take the read-ahead out of the constructor and give FaceMetrics its own readAhead(). FontCount calls it just after the census finishes, inside the m_familiesRead guard, so it starts only once even if FontCount is called again. I prefer this to making the census wait on the read-ahead or share its results, because the two read the fonts for different purposes and a plain ordering keeps them apart.

If nothing calls FontCount, no read-ahead starts, and the first line reads the font list itself. The header comment on readAhead should say so. The benchmark program should call FontCount before laying out its catalogue, because the program's start-up does the census on the same service and the timings should reflect that. A test should check that a first line prints correctly both with and without an earlier census. While I am here, I will also join two wrapped statements in printLine and finishDocument onto single lines.